When many threads ask the thumbnail cache for thumbnails faster than it can write entries to disk, some thumbnails are probably never saved, because the cache only lets a limited number of writes wait. The caller still gets its thumbnail, but the next opening of the folder has to make those pictures again. Every thumbnail the cache makes should end up as an entry once pending writes are finished, even under heavy parallel load, without the waiting work growing without bound. A test should show that this holds.

The cache hands finished thumbnails to background writers and holds only a limited number of them waiting. When the callers outrun the writers, entries beyond that limit are probably dropped rather than written. The existing test GoingWhileWritingLeavesOnlyWholeEntries checks that going away mid-write leaves only whole files, but nothing checks that a burst of work loses no entries. I mean to keep the cap, since it bounds memory. Raising it only moves the point where entries get lost. Instead, I want producers to be held back, or the entry written some other way, when the queue is full. I also want each write to cost less: the cache's PNG writing moves away from QImageWriter and its kFastestPng setting to chunks it builds itself, probably so writers keep up better.

The test has to reliably overfill the queue. Eight std::async threads split 240 pictures between them. The source's decode ignores the file and fills the requested side with pseudo-random pixels seeded from qHash of the path. That noise compresses badly, so every write is slow and decoding costs almost nothing. The probe is the real Imaging::FileInfo on 16-pixel blue PNGs. Because the pictures are PNGs, the rule that skips small JPEGs does not apply, and every picture should get an entry. Each thread counts the results that came back ok. The test pulls in <vector> for the futures.

After every future is joined and finishWrites is called, the test pins down two things. All 240 thumbnails come back ok, and the large folder under the root holds exactly 240 files. A gap in the file count would point to a dropped write.